The test source for the table file no longer matches the project's formatter. Running the formatter over it rewrites several spots: a struct's opening brace, a brace-initialised local, and a long QCOMPARE. That leaves noise in every later diff and probably trips any format check. The file should come out of the formatter unchanged, with no change to what any test does.

Today the file puts the brace of LockedFolder on the same line as the struct name. The `struct stat st {};` in statOf sits on one line. In checkCutsLongValues, the expected QStringList starts on a new line after `QCOMPARE(cut,`. The formatter wants all three differently. The struct brace goes on its own line. The empty brace-initialiser of `st` gets split over several lines. Here the formatter probably reads the elaborated `struct stat` as a struct declaration rather than a variable with `{}`. The QStringList argument is pulled up beside `cut`, and its `.arg(...)` continuations are indented again to match.

I take the formatter's output as it is and do not rewrite the code to steer it. For example, I could write `= {}` to keep `st` on one line. That would touch semantics-adjacent code only for looks, and the split form still builds the same zeroed stat. The strings in the QCOMPARE must stay byte-for-byte the same: the 40-character `x` and `9` runs, "1000000 caracteres", "45 caracteres", and the int64 limit text. Only the whitespace around them moves. Other test files get the same pass, along with renames such as prepareApplication and programParameters, and each needs its own look. No new test is needed. The existing ones, checkCutsLongValues among them, should pass exactly as before, and a second formatter run should change nothing.